On Linux hosts running X11, the plugin editor's text fields do not share the clipboard with other programs. Ctrl+C in a field such as the output gain's edit box should put its text where another application can paste it. Ctrl+V should bring in text that another application copied. Closing the editor should give up clipboard ownership so nothing points at a window that no longer exists. Users expect to type a value elsewhere and paste it into a parameter box, or copy a value out, just as they can on other platforms. An end-to-end test should cover this.

The X editor test fixture already attaches a real editor view to a window under Xvfb. It drives it with XTest key events and pumps the host loop through `frame.runFor`. The focus test shows that keys reach a focused edit box. Nothing yet checks that Ctrl+C and Ctrl+V in that box talk to the X CLIPBOARD selection. To do that, our process has to become the selection owner, answer SelectionRequest events for another client, and request the selection from a foreign owner when pasting. It also has to release ownership when the view is removed, so a stale owner window does not linger after the editor closes.

I want this pinned down through the whole editor, not only as a unit test of a clipboard class. The bug a user sees lives at the seams: the key chord reaching the text view, the text view reaching the platform layer, and the platform layer serving requests on the same loop the host drives. The fixture can already reach the window system through `CHostLoopBinding::instance().x11()`. I will compare `XGetSelectionOwner` against the clipboard's owner window, not guess which window owns it. For the other side of the exchange I need a second X connection that acts as an independent client. It should both read our selection and own one with fixed text. These helpers belong in a shared header next to the platform tests so that the lower-level clipboard tests can reuse them. That is cleaner than writing raw Xlib selection code inline here.

For the copy half, the output gain readout is found by its UI path and opened for editing, and it should start with its whole text selected. After Ctrl+C, the CLIPBOARD owner must be our window. A reader on a separate connection asks for UTF8_STRING. Our process serves requests only while its loop runs, so the reader's wait step must call `frame.runFor`, or it would deadlock. The copied text should be a non-empty prefix of the wrapper's `getParamStringByValue` for the current value. I compare by prefix because the edit box may show the number without a unit suffix, and I would rather not hard-code either format.

For paste, a foreign owner holds "-3" on the clipboard while the test sends Ctrl+A and then Ctrl+V, replacing whatever is in the box, and commits with Return. Once committed, the parameter's display string should start with "-3". That shows the pasted text went through the normal edit commit path and not just into the buffer. The foreign owner sits in its own scope so that it gives up the selection before the next step.

Last, the test opens the box again and copies, so our window owns the clipboard once more. It then calls `view->removed()` and expects no owner at all. That means the clipboard code must disown explicitly on teardown, most likely when the window is destroyed. I should check whether the removal path currently destroys the owner window before clearing the selection, since the order matters.

Other edge cases are easy to handle here. If XTest is missing, the test skips, as the surrounding tests probably do. The component handler is detached and `expectNothingLeft` runs at the end, so any leaked clipboard state or pending request should show up there.